Filtered lists that show only the first rows of an ordered result are slow on a back end whose planner ignores the row limit, such as SQLite. For a frequent criterion it sorts every match instead of walking the index of the ORDER BY and stopping at the limit. The query should be able to carry a chosen index to the back end when it opens, without changing the statement text users see or edit.

Today the query keeps only FSQL, its macros and FRowsAffected. SelectStatement returns FinalSQL, and that is exactly what opening runs, so there is nowhere to put an index the back end should read the table by. Writing the hint into SQL() would leak into everything that parses or rewrites the statement: the filter list, SetOrderBy, AddWhere. So I keep it as a separate FIndexHint on the query. SetSQL clears it, and so does any new statement made through SetOrderBy or AddWhere, probably because those go through SetSQL. That way a stale hint never follows a changed query. SetIndexHint with a different value calls StatementChanged, so the data set closes.

The hint is applied late, in an ExecuteSelect override. Only when the statement being run equals FinalSQL, that is when opening or refreshing, does it swap in RunSQL, which is SqlAddIndexHint in the program's WITH (INDEX([name])) form that the dialect later translates or drops. Statements built from the select, such as re-reading one record, stay unhinted. TFilterList then sets the hint after SetSQL, because SetSQL clears it. Tests should pin down several things: SetSQL clears the hint, SetIndexHint with the same value does not close the data set, an empty hint runs FinalSQL unchanged, and a single-record re-read runs without the hint.